When a range of bars is set to loop, the music view shows nothing of it. The player cannot see which bars repeat or check the range. The roll should mark the looped bars, and the status lines should name them. A view with no loop should look exactly as it does today.

Today ViewSettings carries the two-hands split, the computer-keyboard flag and the roll width, and MusicView carries roll, cursor and lastBar. Nothing about the loop reaches the view, even though the program keeps the looped bars elsewhere. So I add loopFirst and loopLast to ViewSettings, and I mirror them on MusicView, where loopLast of 0 means no loop. Using 0 as the sentinel avoids a separate flag. It is safe because a real loop always ends on a bar greater than 0. MusicView also gets an InLoop(bar) helper. It checks both bounds inclusively, so the painter and the tests ask the same question instead of each repeating the comparison.

Other code has to change too. BuildMusicView should copy the range only when loopLast > 0 and first ≤ last, so an inverted range shows nothing. StatusLines appends "Loop: bars first-last". The settings reader unpacks the live loop value. ViewInputs equality must compare both fields, or the view will not repaint when the loop changes. The painter draws a band under the looped bars. The test should pin down that only bars 2 and 3 are marked and that the last status line is the loop line. It should also check that an unset loop adds no line and marks no bar.